The boot-record checking code does not match the project's formatting style. It has a one-line function body, a loop whose body shares its line, and a message concatenation wrapped differently from what the formatter produces. A formatter check or reformat over the tree would therefore touch this file. I want it brought into line with the style, with no change in behaviour, so future diffs stay limited to real edits.

The file has a few spots the formatter would rewrite. Le16 keeps its whole body on the declaration line, while Le32 next to it is already spread over several lines. TrimmedText's `while` loop puts `s.pop_back()` on the same line as the condition. In CheckBootRecord, the "the volume claims … sectors but its device has …" message breaks after the " sectors but its device has " literal, which is probably past the configured column limit. The fix is to apply the formatter's output to these spots and nothing more. I am not going to hand-pick a different wrapping, because any other choice would be undone the next time the formatter runs. Other files in the tree are getting the same treatment, for example the `struct stat st {}` spacing, so this keeps things consistent.

I have to keep the edits whitespace-only. Le16 must still return `p[0] | (p[1] << 8)` cast to uint16_t. The trimming loop must still strip trailing spaces and NULs. The error string must keep the same pieces in the same order, so the message text is unchanged. No new test is needed. Existing tests of the boot-record checks and a clean formatter check are what pin this down.